The `Run` entry point of the volume reconstruction tool has grown too long to read or change with confidence. In one body it checks that the shared grey map exists, plans the bands from the dark row and the memory budget, walks the layers, and prints the closing summary. I want it split into named steps so each concern can be read, reviewed and tested on its own. Behaviour must not change: the refusals, the band sizes and the two closing lines on standard error should come out exactly as they do today.

Today `Run` does everything in a single body. First it checks whether 8- and 16-bit slices are being exported (not `sinograms_only` and `bits != 32`). If the range starts after `o.from` and `kSliceGreyFile` does not exist, it refuses. Next it reads the scan table and clones the readers. Then it reads the dark row for `o.last` so that an out-of-range layer fails at once. After that it reads the dark row for `o.first` to get a width, falling back to `kRowCapacity` on a fault, fills a `BandInputs`, and calls `PlanBands`. At the end it formats two `fprintf` lines from `done`, `bands`, `band_layers`, `image_reads`, `readers.size()` and `times`. Three of these jobs are self-contained, and the layer walk in the middle is buried between them.

I plan to pull out three helpers. `CheckSharedGreyMap(o)` takes only the options, so the grey-map refusal can move as is. `PlanRun` returns the `BandPlan`. `PrintTotals` writes the closing lines. For `PlanRun`, the caller still needs the `DarkRow` afterwards, so I pass `*dark` in by reference rather than letting the helper own it. `PlanRun` must also leave the dark row in the same state as now, which is whatever the read for `o.first` left there. The image count `names.size() + 1` is passed in as `images`, so the helper does not need the name list. I also pass in the reader, the options and the table. `width`, `nshot` and `sino_width` become locals of the helper, since nothing after planning uses them in `Run`. That still needs a quick check against the rest of the body. `layers` is still used in `Run`, so it stays there as well as being recomputed inside the helper.

For the summary, one option is to pass every counter as a separate argument, but that makes a long list of same-typed integers that is easy to mix up. A small `RunTotals` struct with named fields is clearer. `readers` defaults to 1 so that a default-built struct still gives sensible shares. The elapsed time is taken at the call site, just as before, so the measured interval does not change. `PrintTotals` recomputes the layer count from `o.first` and `o.last` instead of taking it as a field, which keeps the struct to what the run counted. Naming `normalisation` and `reconstruction` as locals keeps the percentage arithmetic identical while making it easier to read.

The order of operations has to stay the same. The grey-map check still runs before the scan table is read. The dark-row reads still happen after the readers are cloned and after `names` is known, because `PlanRun` is called at the point where the inline code used to be. The fault from reading the dark row at `o.last` must still propagate: only the `o.first` read is wrapped in a catch. The `1e-9` floors on `total` and `work` stay, so a zero elapsed time or zero work still does not divide by zero.

Nothing outside this file should need to change, since the new functions are file-local and `Run`'s signature is unchanged. Whether the helpers should be in an anonymous namespace depends on how the surrounding file is organised, which I'll check.

Tests should pin down what the user sees. The refusal message when the grey file is missing and the run starts later than `o.from` must be unchanged. A range past the detector's last row must still fail before any layer is read. The band count and layers per band must be the same for a given memory budget, including when the dark frame at `o.first` faults. Both summary lines must be byte-identical, including "band" versus "bands" when there is exactly one band, and the reading share must still be scaled by the number of readers.